Writing the self-file variables after every label line and jump is on a hot path, yet each write starts with a dynamic_cast to find the engine's own variable tables. That check should cost less, and it should behave the same for the engine's tables, for other variable providers, and when no provider is present.

SetSelfFileVariable runs after every label line and jump. Each time it does a dynamic_cast of Variables.get() to TKelVariables before it reaches GameVariables and looks the record up by name and hash. The cast is what makes this path expensive: on a hierarchy it can walk type information, and here it runs over and over, though most of these writes turn out to change nothing and are dropped. TKelVariables is final, so nothing derives from it, and an exact type check gives the same answer as the cast. I compare typeid(*variables) with typeid(TKelVariables), add the typeinfo include, and then static_cast.

The edge case is a null pointer. typeid on a dereferenced null polymorphic pointer throws, so I check variables for null first. A null provider then skips the block, as the failed cast did before. If TKelVariables ever loses final, this check quietly stops matching subclasses. The comment should note that it depends on the class being final, and a static_assert with std::is_final is probably worth adding. A test should pin down three cases: the engine's tables get the write, a foreign IScriptVariables is left alone, and a null provider is a no-op.